Several Qt windows and dialogs for projects each keep their own private copy of the same small helper. It turns a project text for the current language into a QString, and one of them also has a second helper that fills in %1, %2 placeholders. The copies are identical today, but any fix to how the UTF-8 text is converted has to be made in every file, and they can drift apart. I want one shared way for the project UI to fetch its texts, used by the project window, the session, the add-unit dialog and the menu commands, with nothing visible changing for users.

Today the project window file defines, in its anonymous namespace, a `words(T, int)` function. It calls `projectText`, gets back a `std::string_view`, and builds a QString with `QString::fromUtf8` from the view's data and size. The same body sits in the add-unit dialog, in the project commands file that builds the menu texts, and in the project session. The session also has `withArgs`, which runs `withArguments` over `projectText` and wraps the result with `QString::fromStdString`. Nothing is wrong with any copy yet. The problem is purely duplication, and these four files are probably not the only places that will want the helper.

The obvious alternative is a plain declaration with a source file, but each helper is two lines, so a header under ui/documents with inline functions is enough. It can include `core/texts/project_texts.h` itself, so callers stop including that directly. I'll name the function `projectWords`, so it can't collide with any local helper called `words` that might remain elsewhere. I'll also overload it with an `std::initializer_list<std::string_view>` for arguments, which replaces `withArgs`. One name then covers both the plain case and the placeholder case, and the session's `UnsavedQuestion` call reads the same as the others.

In the project window I drop the include of project_texts.h and the local `words`, include the new header, and rename each call. The file still uses `projectText` and `withArguments` directly for `RemoveUnitQuestion`, passing `unit.tag`. That keeps compiling because the new header pulls in project_texts.h. I'll leave that call as it is rather than fold it into the overload, since I want this to stay a mechanical rename. The other three files get the same treatment, and the session loses its whole anonymous namespace. The session also keeps one raw `projectText` call for the untitled name, because it needs a `std::string` there. A few lines grow past the column limit after the rename, so they need rewrapping: the dates label, the ask arguments in `removeUnit`, the Cancel button in the dialog, and the open and save path calls.

There are edge cases to keep. The plain overload must keep using the size of the view and not rely on a terminating null, exactly as before. The argument overload must keep `fromStdString`, which is also UTF-8, so accented Italian strings come out the same. Both functions must be `inline` in the header, or linking several translation units will fail with duplicate definitions. The header also needs `<initializer_list>` and `<string_view>` for its own signatures.

Overload resolution needs a check. A call with two arguments can only pick the plain form. A braced list like `{name}` with a `std::string` converts to `string_view` inside the initializer list, as it did with `withArgs`. I should grep for any remaining `words(` or `withArgs(` in ui/documents, so no file is left calling a helper it no longer defines.

A test should pin down that `projectWords` returns the same QString as the old conversion for a text with non-ASCII characters in each supported language. It should also check that the argument overload substitutes %1 with a tag containing UTF-8. Beyond that, the existing window tests that look up labels, buttons and menu actions by object name should still see the same texts after `applyTexts`.